An installed Corvanta keeps its bank file next to the executable whenever it is able to create files there. That happens when root starts the packaged /usr/bin/corvanta or after `cmake --install --prefix ~/.local`. It should then use the player's data folder instead, as a locked-down install already does. Only an uninstalled copy should keep its bank beside the program.

Right now ChooseBankFolder returns programFolder whenever CanCreateFilesIn(programFolder) succeeds, and only falls back to <dataFolder>/corvanta otherwise. Writability stands in for "this is a portable copy", and the two are not the same thing. Root ignores permission bits, and a user prefix like ~/.local/bin is writable by its owner. In both cases gbank.db lands in the bin folder. I want a direct test for "installed" instead. The installation puts the AppStream file at <programFolder>/../share/metainfo/<id>.metainfo.xml, so I can stat that path. To keep the id in one place, I'll add an AppId constant to the header and have main's setDesktopFileName read it rather than its own literal.

The rule becomes: not installed and writable means use programFolder, otherwise use the data folder. The test should build a prefix containing bin, share and share/metainfo. It first confirms that without the marker file the copy is not treated as installed. Then it writes the marker and checks that the copy counts as installed, that the bank folder resolves to data/corvanta, and that nothing was created in bin.